The generator window has no way to ask for a book of one difficulty level. Every run goes out ungraded, even though the book configuration and the puzzles can already carry a level and a grade. I want a "Nível" choice next to the other book settings, offering "Qualquer", "Fácil", "Médio" and "Difícil". It should work with both the keyboard and the mouse. When a level is chosen, the summary line should name it, and the level should reach the run. The choice must not be changeable while a run is in progress.

The window already reads the puzzle count and title into `TConfigLivro` in `LerConfig`, and refreshes `LabelResumo` whenever those edits change. The summary reads like "2 puzzles · 11 × 11". `TConfigLivro` has a `Nivel` field, and `TPuzzle` can now hold an optional `TDificuldade` graded when the puzzle is made. Nothing in the form sets that field, though, so a user cannot reach the feature at all.

I plan to add a label and a combo box beside the title. The combo's first item is "Qualquer", followed by the three levels, with texts taken from `TextoDoNivel` so they match what the book writes. In `LerConfig`, index 0 leaves `Nivel` empty, and any higher index becomes `static_cast<TNivelDificuldade>(index - 1)`. I could store the enum as item data instead. The index mapping is shorter and holds only while the enum stays ordered `ndFacil`, `ndMedio`, `ndDificil`, which the header documents as "easiest first". I fill the items from that same ordered list so the two stay in step.

The combo's `currentIndexChanged` has to trigger `AtualizarResumo`. The summary also needs a " · nível X" tail whenever a level is chosen, and no tail for "Qualquer". The control has to join whatever set of inputs the run disables and re-enables. That code still needs a look, so I can add the combo in the same place.

The test should go through the real widget rather than calling `setCurrentIndex`. The keyboard path uses Up and Down with focus on the combo. The mouse path opens the popup, clicks the item's `visualRect` centre in the view's viewport, and waits for the list to close. The popup ignores a release that arrives as fast as the click that opened it, so the test must wait a little over `QApplication::doubleClickInterval()` first. The cases should cover these moves:
- Keyboard from the default to Médio.
- Back to Qualquer, which removes the tail and sends `std::nullopt`.
- Mouse to Difícil.
- Mouse to Fácil.

Each case checks the index, the exact summary text, and that the recorded generation call carries the expected `Nivel`. A per-puzzle action asserts the combo is disabled mid-run, and a final check confirms it is enabled again afterwards.